The controller history window does too much by itself. Besides showing the lists, it talks to the team register directly. It remembers which serial was last asked, reports register problems, matches local versions against remote ones, and fetches remote versions into a temporary folder. Its "save as" also builds its own file dialog and has its own test hook, just like the configuration file commands do. I want the window to keep only its display and command logic, and the register bookkeeping to live apart. The save dialog should work and be tested the same way everywhere, and remember the configuration folder as it does today.

Today TFHistory builds an optional register object in its constructor, and only when a connection is configured and a history exists. It then carries a lot of state for it: m_askedSerial, m_registerProblem, m_remoteSerial, m_remote, m_localKeys and m_fetched, plus a QTemporaryDir held in a unique_ptr. Because of that QTemporaryDir it needs an out-of-line destructor. askRegister, registerKey and most of fetchFirst have nothing to do with the dialog. They compute content hashes, pair fetched paths back to keys by index, and dedupe status messages. That makes the window hard to read and hard to test without a real dialog.

I will move all of that into a small helper object owned by the window as a Qt child, so the destructor and the forward-declared unique_ptr disappear. The window then needs a handful of calls. `forget` goes where reload used to clear m_askedSerial. `ask` takes a serial and a callback that redraws the versions. `notHeld` takes a serial and the local versions and returns the remote ones not held here, each with its key, version and takenBy. `fetch` takes the keys and a continuation and returns whether a fetch started. `fetchedFile` looks up a key's downloaded path. The window still keeps its item data roles, and it still fills in m_versions paths after a fetch before clicking again.

Edge cases matter because the helper is now always constructed, even when no register connection is configured or no history exists. The old code tested m_register before asking or fetching. So `ask` must quietly do nothing without a connection or when the text is not a serial, as RegisterVersion::isSerial checked. `notHeld` must return nothing unless the serial matches the last answer, which is what the m_remoteSerial comparison guarded. `fetch` must return false for an empty key list or a missing register, so the click goes on normally.

The ask callback calls showVersions, which calls ask again. The helper must therefore skip a serial it has already asked, as the m_askedSerial check did, or the dialog loops. Failed lookups should still show a status message only when it differs from the last one. The per-path key cache should stay, so hashing each local file happens once. Fetched paths must map to keys by the order they were requested, and write errors and register problems must still reach the message service.

For "save as" I will use the shared file-dialog service already used for configuration files, with a request that sets save mode, the configuration filter, the "zkt" suffix, the proposed copy name and its folder, and the window. Its keep-folder variant takes over the FileNames::keepFolder call. The old code guarded that call with a null check on m_context.options, so I need to confirm the service tolerates a missing Options. The askSaveName hook goes away, and tests that used it probably need to stub the shared service instead. QFileDialog and QTemporaryDir includes leave this file, and the header drops RegisterLookup, functional, memory and optional.

Tests should pin down several things. With no register configured, the versions list shows only local entries and fetchFirst returns false. A remote version whose key matches a local file is not listed twice. Reloading allows a fresh ask for the same serial. After a fetch, the selected remote rows gain paths and the command runs once. Save-as writes the chosen version byte for byte and leaves the chosen folder as the last configuration folder.